When the origin server can't be reached, the proxy always falls back to serving its cached copy unvalidated, marked stale. That is wrong for answers that forbid it. Examples are must-revalidate, proxy-revalidate, s-maxage once the copy is stale, and a stored no-cache, as well as a request that itself says no-cache. In those cases clients should get a gateway error instead of unconfirmed content. The refusal should be logged as a connection failure.

Today request_upstream tries the upstream, with CARP retries for non-direct proxies. When that fails and conn->cache is set, it logs "using unvalidated cache for failed connection" and goes on to serve the copy. cache_serve_answer then adds the "110 stale cache" warning when the object is expired and was not validated. Nothing checks whether the stored response or the request forbids this. I want a check placed before that fallback. It asks the cache section, through a new stale_forbidden(object, request), whether serving unconfirmed is disallowed. The cache side is getting reworked freshness fields anyway (revalidate_always, revalidate_stale, lifetime), so the decision belongs there, not in directive parsing inside request_upstream.

When the check says no, I log a warning with the URL and refuse through the existing request_stop table rather than building an ad hoc error. That means a new RequestStopKind entry with status 504, ACCESSLOG_CACHE_TCP_CONNECTION_FAILED, and "-" as the hierarchy field. The entry gets no fixed template or reason, because the page should reflect the actual connect error via error_to_template(rc), the same way a plain failure would. The static_assert tying the table length to the enum must now count up to the new last member. The function returns -1 so the cached copy is never touched. Tests should cover a must-revalidate copy that is still fresh versus one that has gone stale, a request carrying no-cache, and an ordinary stale copy that is still served with its warning. They should also confirm that the 504 page and the log status match the connect error.